Logical partitions are sometimes missed when reading an extended partition. Today each EBR is assumed to hold one data entry in slot 0 and the link to the next EBR in slot 1. That is fdisk's layout. Other partitioning tools put several logical partitions in one EBR, or put the link in a different slot. Those partitions are silently dropped, or the chain stops early. Every data entry and the chain link should be honoured wherever it sits.

Right now ReadLogicalChain parses the four entries of each EBR but looks at only two of them. It takes entries[0] as the data partition, provided it is non-empty and not extended. It always bumps number, even when slot 0 is empty. Then it follows entries[1] only if that slot is extended with a non-zero start. An EBR that puts a second data partition in slot 1, or the link in slot 2 or 3, loses partitions or ends the walk early.

I'll scan all four slots in order and skip any entry with type 0 or a zero sector count. Every non-extended entry becomes a partition relative to the current EBR, and number advances only when one is emitted. The first extended entry, in whatever slot, becomes the link, resolved against extendedStart. A link with startLba 0 still ends the chain, and the visited set and the 5 + kMaxLogicalPartitions cap still guard against loops. One consequence: numbering changes for chains where an EBR's slot 0 is empty. Tests should cover an EBR with two data entries, a link in slot 3, and an empty slot 0, and check both the partitions found and their numbers.